Every window handler that moves to another window repeats the same sequence: show the busy pointer, show the target, then hide or unload the window it came from. This lives in a quenby-only navigation helper. The window registry should offer this move itself, so every program gets the same behaviour and the handlers stop duplicating it.

Today the registry offers show, hide and unload, but no move. Handlers in Form1 and Seemeal call a free moveTo from quenby/navigation.h. I want the move to be a registry member taking the target, the window being left, what becomes of it (unload, hide or stay) and whether the busy pointer shows. A scoped BusyPointerGuard held in a std::optional lets me turn the pointer on only when asked, and it restores the pointer however the function exits. Stay covers a move that keeps the old window up. I show the target before leaving the old window. When target equals from, I must not hide or unload what I just showed.

Callers switch to windows().moveTo with common::Leave and common::Pointer. While I'm in the registry I also remove isVisible, visibleNames, isLoaded and isEnding, which probably only tests used. The tests will move to fixture helpers instead. Tests should cover each Leave value, that the pointer is busy during the target's Form_Load, and that moving to the window itself keeps it shown.